The test helpers and the benchmark helpers each carry their own copy of the same event-loop wait. It runs Qt's loop until a condition holds, looks every 20 ms, and gives up after a time limit. The test side calls it ServeUntil and the bench side calls it RunUntil. The two copies can drift apart, and readers have to learn two names for one idea. I want a single shared wait under one name, used by the remote-machine tests, the remote-scheduling tests and the benchmarks. Every caller should keep the limits it passes today and keep the same behaviour.

The test support header defines ServeUntil in the vx_test namespace, with a default limit of 60000 ms. The bench header defines RunUntil in vx_bench, and there the limit must always be passed. The two bodies are the same. Each returns true at once if done() already holds. Otherwise it starts a QEventLoop, and a 20 ms QTimer quits the loop when done() becomes true. A single-shot timer at the limit calls exit(1), and the function returns whether exec() gave back 0. The bench comment explains why the loop is run instead of QTest::qWaitFor: work handed to the main thread would otherwise wait out each sleep. That reason holds for the remote tests as well, since the jobs' processes live in the loop.

I'll put the one implementation in a small header of its own, run_events.h, as vx_test::RunEventsUntil. Both helper headers will include it. Either helper could have become the single home, but the bench header should not pull in the whole test support header with its machines and probe includes. The scheduler tests already wrap the call with their own 120000 ms limit. The bench header then needs no function of its own: a using-declaration brings the name into vx_bench, so bench code can write vx_bench::RunEventsUntil. The QEventLoop and QTimer includes can leave both headers. The test support header probably still needs functional for other code, so I'll leave that include in place.

Every caller has to move to the new name. That covers RunToIdle and the waits in RemoteScheduling, all the waits in RemoteMachines, and the two bench drivers that called RunUntil. The default limit matters here. Remote-machine tests that pass no limit rely on it, so the shared function has to keep the 60000 ms default that ServeUntil had. Bench callers pass 60000 or 600000 explicitly, so the default makes no difference to them. The exit code must behave as before: 0 when the condition is met, 1 on timeout. The immediate check before the loop starts has to stay too, or a wait that is already satisfied would spin the loop for no reason.

Nothing new needs testing beyond what the existing suites already do. I need the remote-machine and remote-scheduling tests to pass as they are, and the benchmarks to build and run. A quick check that a wait which is already true returns at once, and that one which is never true returns false near its limit, would lock in the shared behaviour.